The `info` command on the command-line tool only prints plain "key: value" text. Scripts that want a bank's title, who text, music-bank flag, row, record and ambient counts, and segment sizes have to scrape that text. We want `info` to accept `--json` and print the same facts as JSON, with segments in file order.

Separately, the messages saying that a title or Who text was cut to its maximum length are only informational. They should be reported as information rather than as notes, so a quiet run does not print them.

Today `runInfo` opens the bank and reads the sample table's count word. It then builds one string line by line: the title, the who text, the music-bank flag, the row count, the record count (`recordCountOf(countWord)`) and the ambient count (`countWord >> 16`). After those come the segments. The directory lists segments from last to first, so the code collects pointers to the `ZQFileEntry` items, reverses them, and prints one line per segment. Every fact is computed inline inside the formatting, so a second output form would have to compute them all again.

I will gather the facts before choosing a format. A `BankCounts` holds the rows, records and ambient count. A vector of `SegmentSize`, each with a name string and a size, is built from the directory and reversed into file order. If `args.has("json")`, I hand the doc, the counts and the segments to `infoJson` from the new `export/BankJson.h` and write that out. Otherwise the text path formats from the same values, so its output does not change.

I copy each name into a `std::string` instead of keeping pointers. That way the JSON writer does not depend on the directory's lifetime or layout. The reversal stays in one place, so both forms agree on the order. The list command in the other file gets a matching `--json` through `listJson`. Both commands probably need the option registered wherever the argument specs live, which still needs a look.

For the truncation messages, `setBankTexts` switches from `context.shell.note` to `context.shell.info`. The terminal shell now has an `info` that prints nothing when `quiet_` is set, while `note` keeps printing. A cut title is an informational fact, not a failure, so it belongs on the quiet-suppressible path.

Tests should check several things:
- `info --json` emits the counts and segments with segments in file order, matching the text form.
- The text output of `info` is unchanged.
- The title and Who cut messages still appear normally and disappear under quiet mode.
- Names that need escaping are probably handled inside `infoJson`.